The header text code takes data kind, graph type and period kind as bare ints and lives in the global namespace. This lets any number through: for example, a period could be passed where a data kind belongs, and the mistake would compile. The header API should take the typed enumerations already used for the graph condition and the command line, and it should sit in the graph module's namespace like the rest of that code.

Right now HeaderTotalsShows takes nDataKind and nGraphType as ints and compares them with logdata::KIND_COUNT, KIND_DIGITAL and GRAPH_LINE. stHEADERINPUT keeps nTermType as an int, and its only documentation is a comment saying 0 is day, 1 is month and 2 is year. Meanwhile stGRAPHCOND's nDataKind and nGraphType, and the CLI options, are becoming scoped enums: DataKind, GraphType, TermType. Keeping ints in the header would force casts at every call site and drop the type checking. So I'm switching the parameters and the field to the enums. The header pulls the aliases in through graph/GraphDef.h. I'm also wrapping the header and its implementation in namespace graph so the unqualified names resolve there. The other option was to cast back to int at the boundary, but that just keeps the problem. HeaderTexts' fallbacks become DataKind::Power and GraphType::Bar.

Edge case: any kind other than count or digital must still be treated as power. The tests should pin this down with a static_cast<DataKind>(7) case. They also need `using namespace graph` and TermType::Month, and failure messages should print via logdata::Code. Any other callers of HeaderTexts or HeaderTotalsShows probably need the namespace qualification too, and that still needs a check.